The app has no travel, care or trade screens, and no two-person map, even though the super rail has doors meant to lead to them. Opening those routes reaches nothing. Register these screens with the app's routing so the doors open real pages.

AppFrame's constructor builds the context and then calls one registration function per feature against ctx_->routes. Those include the pay, trust and book screens, and probably a few more before them. Only after that does it wrap the page stack in PhoneShell. The new directory screens (TravelScreen, CareScreen, TradeScreen) come with an addDirectoryScreens(RouteTable&) entry point in their header. The map screen probably has a matching addMapScreens in map_screen.h. Nothing calls either function yet, so their routes stay empty.

I'll include both headers and call both functions right after addBookScreens, following the existing pattern. The calls must come before the PhoneShell is created, so that the call banner still covers these pages. I still need to confirm that the map header really declares addMapScreens with this signature. I also need to check that no route names clash with the ones already registered. A test should navigate to each new route and check that the matching page appears inside the shell.